The text checker rejects too many honest readings. When the voice is far from the synthesizer's, such as another accent, pitch or pace, the reading costs more against every text. A take of the right line then gets marked as a mismatch even though it fits its own text far better than any other. The checker should tolerate these voices a bit more and still catch wrong lines, partial readings and extra words. The surrounding code should also be brought in line with the project's formatter and lint conventions, with no change in behaviour.

In JudgeScores, a reading's cost against its own text is turned into a border value, and textMatch is 1 / (1 + border^kSteepness), so a border of 1 sits at 0.5. A border above 1 pushes a Mismatch problem and returns early. The border is the larger of what it already was and, when the ratio is nonzero, the smaller of the reading's cost alone and ratio / kClearRatio. The "alone" term is probably the own cost scaled by kCostBorder. That means the absolute cost alone can only condemn a reading that also fits its text no clearer than 0.75 of every other text. The comment names the failure directly: a voice far from the synthesizer's costs more everywhere but still fits its own text far better than the others. At 3.3, kCostBorder seems to be set too tight for the spread of voices the checker has to accept.

My fix is to raise kCostBorder to 3.6 and leave kClearRatio and kSteepness as they are. Changing the clear ratio would loosen how clearly the right text has to beat the others, and that is the signal that separates wrong lines from strange voices. Changing the steepness would reshape the whole curve instead of moving the one threshold that is too strict. Raising only the cost border keeps the ratio test as it is and gives distant voices more room on the absolute cost. The cost lambda still chooses the full cost, the reading-side cost or the text-side cost depending on incomplete and extra. So the new border applies equally to whole, incomplete and extra-speech readings. I need to watch the incomplete and extra cases to confirm that a looser absolute border doesn't let half readings through as complete.

The rest is cleanup with no change in behaviour. In AlignInto, coarse stops being const so that returning it on the not-found path can move it rather than copy it. In Foil, the words are reversed in place and then joined, instead of walking reverse iterators, and the output is the same. std::reverse needs <algorithm>, so I have to check that it is included. coarseTakes gets a reserve for takes.size(). The ternary in the cost lambda, the Mismatch comment, the constructor initializer and the Judge signature are reflowed to the formatter's column limit. In the other files I reorder the includes, rename constants to the k prefix (kLessons, kBands) and reflow tables and long expressions. I also cast size to std::size_t before halving it when computing the FFT bin count. For a positive size the value doesn't change, but the arithmetic stays unsigned.

Edge cases: a reading whose ratio is exactly 0 falls back to the alone term, so it gains the full loosening. The 1e-6 floor on costs still stops division by zero. Because the comparison is strictly border > 1.0, a reading sitting exactly at the new border still passes.

For tests, the alignment tests should pass unchanged since only their formatting moves. The synthetic harness with kEnglishSpeakers and kRussianSpeakers is the real check. Right takes from the distant voices should now be accepted. Neighbouring and far wrong lines should still come out as Mismatch, and first-half, second-half and extra-word takes should still be flagged. A focused JudgeScores case would pin this down: an own cost that the old border rejected and the new one accepts, with a clear ratio, should pass. The same cost with a poor ratio should still mismatch.